Two gaps in handing links to an already running Vistrope. When the runtime folder's path is long enough that the instance socket would not fit in a Unix socket address, the single instance cannot listen, and a later launch cannot pass its links to it. That launch should still find the running instance from the runtime folder and have its links taken. Also, a launch gets no word on whether the links it handed over named actions the program knows. It should, so that a launch with unknown links can end with an error and not report success.

Today the handler given to `on_urls` gets the forwarded URLs and a `std::function<void()>` confirmation. Calling it tells the sending launch that the links were taken, and the sender then returns `Forwarded`. The test fixture `Primary` keeps these confirmations in `held` while `hold` is set, so a test can check that nothing is answered before the links are acted on, and then fire the confirmation itself. The confirmation carries nothing more than "taken". So the primary can't tell the launch whether every link named a known action, and the launch always exits as though all went well.

I want the confirmation to carry a `platform::Links` value, either `Known` or `SomeUnknown`. The sender can then tell `Forwarded` apart from a new `ForwardedUnknown` role. In `main` the handler works out that value from whether every URL is a known link. The process exits 1 on `ForwardedUnknown`, and a task that needs to run alone refuses either forwarded role. This changes the signature of the callback the tests use. `Primary`'s `held` vector and its handler must take the argument, and `LinksAreTakenOnlyOnceActedOnAndAnEndingInstanceTakesNone` must call `held[0](platform::Links::Known)`. I could have sent a second, separate message for the unknown case, but folding it into the confirmation keeps one answer per request. It also keeps the existing rule that the answer only comes once the links have been acted on.

The second gap is the socket path. A Unix socket address holds 107 bytes of path. When the runtime folder is deep enough that the socket's path goes past that, binding fails and there is no listening primary. I can't just shorten the name inside the runtime folder, because the folder alone can already be too long. Falling back to no single instance would quietly open a second window. Instead, `instance_place_in` should report an empty `socket` for such a folder. The instance and any launch then both settle on a short private place under the temporary folder they are given. Whatever they pick must be found again from the runtime folder alone, because that is all a later launch knows. The place also has to stay private, as the runtime folder is.

The new test builds a runtime folder of exactly 140 bytes. It makes that folder private with `private_directory` and creates a `tmp` folder to pass as the temporary location. It checks that the place it gets back has an empty socket path. Then it acquires as `Primary`, checks that the instance is `listening()`, and installs a handler that records the URLs and confirms with `Known`. It looks up the place a second time, as a separate launch would, and forwards `vistrope://pin` from another process. It expects the result to be `Forwarded` and the recorded URLs to be exactly that one link.

Cases I still need to look at: a short private place left over by an instance that ended, a temporary folder that isn't usable, and paths just at the limit. The test should pin down the far side of the limit and the round trip through a second lookup. It should not depend on where exactly the short place ends up.